Data sets built on our TDataSet base cannot filter, search or block read. Code written against the framework expects Filter, Filtered, FilterOptions and OnFilterRecord; FindFirst, FindLast, FindNext and FindPrior; Locate and Lookup; and BlockReadSize. None of these exist today, so the engine data set cannot offer them. Separately, an error that a data set passes to its exception handler is silently dropped, so users never learn something went wrong. I want the base to offer these members for derived data sets to implement, and I want handled exceptions reported to the user.

Today the base class offers navigation, editing and bookmarks, but no filtering, searching or block reading. Next is always MoveBy(1). Post and Cancel are not virtual. InternalHandleException is an empty virtual, so any exception routed through it just disappears. DoAfterScroll is private, and there is no way to switch state briefly without going through SetState. The engine data set now has to evaluate filter records, edit key buffers and step through records in dsBlockRead, and it cannot do any of that on top of these hooks.

I want the base to own the values and let derived classes own the behaviour. The base stores filter_text_, filtered_, filter_options_ and on_filter_record_, and exposes getters and virtual setters. A data set that really filters overrides a setter, checks browse mode, rebuilds its engine filters and then calls the base setter to store the value. I prefer this to making the derived class hold its own copies, because generic code can read Filter() or Filtered() from any TDataSet and get a real answer. The option sets follow the framework's set semantics, which a std::set of small enums expresses directly. Searching follows the same pattern. FindFirst and the other find calls funnel into one protected virtual FindRecord(restart, goForward). Locate and Lookup are public virtuals. All three find nothing in the base, so an unsupporting data set answers false or an empty result rather than throwing.

For block reading I keep Next non-virtual, so existing callers are untouched. While block_read_size_ is above 0, Next dispatches to a protected BlockReadNext, which in the base is just MoveBy(1). SetBlockReadSize in the base enters dsBlockRead for a positive value after CheckActive. For zero or less it stores 0 and returns to dsBrowse only if the state is actually dsBlockRead, so a stray zero while editing changes nothing. CloseInternal also has to reset the size, so that a reopened data set does not start in block mode with a stale value.

Filter records and key edits need a state for one operation: dsFilter while OnFilterRecord reads fields, and dsSetKey around key buffers. That state must not fire events or touch Modified, so I add SetTempState and RestoreState, which just swap state_, plus a protected SetModified. Locate has to move the cursor and notify like a scroll, so DoAfterScroll moves to protected and gains a DoBeforeScroll partner. Post and Cancel become virtual. CheckBrowseMode in dsSetKey should now end the key edit as posted, and the derived Post has to keep its key buffer rather than apply a record edit.

InternalHandleException will forward std::current_exception() to the application's ReportException. That only makes sense inside a catch handler, so I say so in the comment. Called outside one, the pointer is null, and what the reporter does with a null pointer still needs a look.

Tests should check the following. The base Locate, Lookup and the find calls answer false or empty. Setting Filter, Filtered and FilterOptions on a plain data set round-trips through the getters. SetBlockReadSize with a positive value puts an open data set in dsBlockRead, and on a closed data set it fails in CheckActive. Zero or a negative value returns to dsBrowse and reads back as 0. Next calls BlockReadNext only while block reading. Closing clears the size. CheckBrowseMode from dsSetKey goes through Post. An exception handled inside a catch reaches the reporter.